While a task is running, the toolbar buttons and menu items stay enabled and look usable. Clicking them or pressing their keys does nothing, because the run ignores commands. The user cannot tell from the window that it is busy. The previous result also looks current while the next one is being produced. During a run every command should appear disabled, and the old result should be drawn greyed until the run ends. Afterwards the commands should return to their normal states, so the window shows honestly what it will accept.

Today UpdateCommands only touches actions for which HasUpdateRule is true, and IsCommandEnabled knows nothing about runs. ExecuteCommand refuses everything while m_pTreeView->isRunning() and then checks the rule only for ids that have one. So the run is enforced at execution time but never shown. Commands without a rule, such as Choose a database or Help content, stay enabled throughout. Nothing repaints the commands when a run starts or ends either.

I want the run state inside the rules rather than bolted onto the frame. PaneQueries gets an IsTaskRunning query, and IsCommandEnabled checks it first, returning false for any id. Because the run now decides for every id, UpdateCommands can set every action from IsCommandEnabled and drop the HasUpdateRule filter. ExecuteCommand can likewise drop both its isRunning guard and its HasUpdateRule condition, since the same answer now governs display and execution. For ids without a rule this matches the current behaviour, because IsCommandEnabled already enables them when nothing forbids them. The frame implements IsTaskRunning through the tree view. I connect the tree view's runStateChanged to UpdateCommands so the actions refresh at both the start and the end of a run. I also connect it to the result view's setStale, which greys the text while the run is on. replaceText clears the stale flag, so a new result is never greyed.

The tests should pin down three things. During a run, every id in the command table is disabled whatever the panes report. The run query is asked once per command, and no pane query is asked at all. Once the run is over, the ruleless commands are enabled again, and Refresh follows the task selection.